When the disk fills while the repair tool writes one of its own internal temporary files, the error names a randomly named scratch file the user never asked for. That tells them nothing they can act on. The message should say which temporary folder is full and that setting TMPDIR to another folder, or making room, fixes it. Files in the user's own folders should still be named as they are now.

Today `WalkWriteFailures` injects ENOSPC into each write in turn. For every struck write it expects the report to contain the file name of the struck path and strerror(ENOSPC). The exception text is built the same way whether the file is the user's output or a scratch file under the process temp folder. So a full temp disk is reported as some "orvane-tamsin-…" path, and nothing in the message mentions the folder or TMPDIR. The fix belongs in `CFileException::GetErrorMessage`: on ENOSPC or EDQUOT for a path inside the process folder, it should name the system temp path and suggest TMPDIR. Doing it there, rather than in each command's catch, means every path that reports an exception gets it.

The test has to branch on the same condition, using `CTempFolder::IsInProcessFolder` on the struck path. For internal files it should expect "The temporary folder <system temp> is full" next to the strerror text. For user files it keeps expecting the file name. It should also check that TMPDIR appears exactly when the file is temporary, that the random temp-name marker never leaks into stderr, and that nothing is left behind.